On the login form, letters typed into the user name or password box turn to capitals, but letters pasted there with Ctrl+V stay as pasted. The same credentials then give different text depending on how they were entered. Pasted text should be upper-cased exactly as typed text is.

The existing test TypingRefusesQuotesAndUpperCasesTheRest shows that typing into txtUsuario and txtSenha refuses quotes and upper-cases everything else. Probably the conversion happens where single key presses are handled. Ctrl+V is also a key press, but QLineEdit's paste inserts the whole clipboard string itself, so it likely skips that per-key conversion. I still need to look at the line edit class behind these two boxes, perhaps the UpperLineEdit widget, to see where the conversion sits. Fixing the conversion there, rather than on the login form alone, should cover every box that uses it.

The test goes through both boxes with SCOPED_TRACE, since the password box has a different echo mode. For each box it clears the text, puts "toque" on the QGuiApplication clipboard, and sends a real Ctrl+V QKeyEvent carrying the "\x16" text. That takes the same path a user's shortcut does, not a direct call to paste(). It then expects "TOQUE". Whether pasted quotes are refused too still needs a look, but this test pins only the capitals.